The opening comment of this test file has a second line that is far longer than the others, because its parenthetical about "&File" and the live map runs on without a break. It should be rewrapped to the same width as the other lines so it reads cleanly and keeps line-length rules.

The header comment describes what the test checks: procedures end with their session, the logging screen's commands go through the command table, boxes and instructions persist, Quick Line starts at the header's station, and the review does not give back "&Go". All of that stays. The only problem is layout. The first line breaks at a sensible width, but the second holds the whole "&File" parenthetical and runs far past it. That probably breaks the project's column limit and is awkward to read in an editor or a review.

I will refill the paragraph so every line wraps near the width of the first one, breaking between words and not inside the quoted command names. The wording and the punctuation stay exactly as they are, and only the line breaks move, so the first line is untouched. This is a comment-only edit, so no code or behaviour changes and no test needs adding. The one thing to check is that the file still builds.